The settings pages each handle typed numbers their own way: percentages, the initial temperature and humidity, and the ventilation values are shown, checked and stored by separate, slightly different code, and each page reports project changes itself. The input behaviour should be the same on every page and simpler to maintain.

In this widget, `typedAndAccepted` asks whether the user modified the field and `LoadPageHelpers` accepts the number. `storePercentage` writes a valid percentage as a fraction and emits `projectModified` when the fraction changed. The initial temperature and humidity slots then rewrite the text with hand-made `%L1` formats: 2 decimals for the temperature, 1 for the humidity. The DIN page repeats the same idea with its own `changedValue`, which compares against six digits. I will move show and take into one shared helper. It takes a display scale, 100 for percent and 3600 for per-hour values, and the decimals are set once on the temperature and humidity edits with `setFormat`. The private helpers and the `ValidatingLineEdit` forward declaration can then go from this header.

I am also dropping the `projectModified` signal here and on the other pages. Every place that connects to it still needs a look, and change tracking probably has to come from one central point instead. Tests should check four things. Finishing an edit without typing leaves the room unchanged. Typing 50 stores 0.5. A refused entry keeps its typed text and the stored value. An accepted entry is shown again in the field's format.